Two tests of the DBF record plan, GivesTheLinksOfTheFieldByFieldConversion and PointedRealsAsTheFieldByFieldConversion, each build the same baseline record by hand. That record has every field set to the digit 3, right-justified to the field's length. The two copies of this loop can drift apart, and a reader cannot easily see that both tests start from the same usual record. I want that baseline built in one place and shared by both tests, so that the two tests stay in step when it changes. The tests' behaviour should stay as it is.

Today both tests build a vector called good with the same loop. It walks the DbfFieldDef list and, for each field, pushes field.length - 1 spaces followed by "3". The first test does this with a vague comment about right-justification. The second repeats it with no comment inside its loop over formats, where fields[2] is rebuilt as a DISTANCE field of varying width and decimals. Each test then overwrites one entry to make its bad or pointed case. The duplication itself causes no failure, but it hides the intent: this is a record the plan converts in one go, a known-good baseline.

I'll pull the loop into a small free function next to read_with_plan. It takes the field list and returns the texts, with a comment saying what the record is. Both tests will bind good as a const vector from it. That works because each test already copies good into a mutable texts before changing one field. Making good const also stops a case from quietly editing the baseline.

A fixture would be heavier than a plain helper, and the second test calls this per format with different fields. A function of the fields fits both uses. The helper assumes every length is at least 1, as the old loop did; a zero length would underflow the size_t cast just as before. No new test is needed. The existing cases should pass unchanged, since the strings they build are the same.